Two assertions in the text tests run far past the line length the rest of the code keeps. One is a reverse loop with its whole body on the header line. The other builds a glyph style inline inside a long cache call. Both are hard to read and review. The wanted outcome is that they read like the surrounding code, with no change in what the tests check.

In CachedGlyphsDrawWhatFreshlyRenderedOnesDraw, the backward loop over kTextCases puts its EXPECT_TRUE on the same line as the for, while the forward loop right after it puts its body on the next line. I'll break the backward loop the same way, so the two loops line up and read as the pair they are. In ALineStaysRightWhenTheCacheEmptiesHalfwayThrough, the filler loop passes a GlyphStyle built inline as {-1, 1, 0, false, false} into CacheGlyph. That makes the ASSERT_TRUE long and leaves the style's purpose unclear. Naming it as a const local, elsewhere, says what it is for: a style apart from the one the line under test draws, which just fills the cache.

Nothing about behaviour changes. The style values, the loop bound kGlyphCacheLimit - left, the key cast to uint32_t and the messages all stay the same. The style is still built fresh on each pass. Declaring it once above the loop would also work, but keeping it inside is the smallest change. WriteText's underline call gets the same line break, so the style stays consistent across files. The existing tests already pin this down, and they should pass unchanged.